The completion proposal window ignores timer ticks, so an owner that schedules timers through the window's host never hears them fire. The owner needs those ticks passed on to it. It also needs to read the window's end-of-token characters when all it holds is a const reference, which the current accessor does not allow.

TSynBaseCompletionProposalForm is a platform::WindowClient, and its host can run timers for it. The form does not override Timer, though, so every tick stops at the window and goes nowhere. The logic that cares about timing, such as a delayed opening or closing, probably lives in the owner and not in the form. The form already passes its other events out through Method members like OnShow, OnClose and OnSizeChosen, so I will add an OnTimer member of the same kind that carries the sender and the timer Id. Timer will forward to it only when it is set. Putting timing logic inside the form would tie it to one particular owner, which is why I prefer a plain forward.

EndOfTokenChars currently has only a non-const overload returning a mutable bitset. I will add a const overload so a const form can read the characters without a cast. The owners that start timers on this window still need a look, to make sure they wire up OnTimer. A test should check two things. First, a Timer call with a given Id reaches OnTimer with that Id and with the form as sender. Second, a Timer call with no handler set does nothing.